When the two strip markers are placed in reverse order, the readout shows a negative period but leaves the frequency empty, which looks inconsistent. The frequency should follow the period and show the matching signed value. When both markers sit on one sample, it should still show no frequency rather than "inf".

Right now the marker readout formats `period` straight from `dt`, so a reversed marker pair gives a negative period. `frequency`, though, is only formatted when `dt > 0.0` and `1.0 / dt` is finite. Every other case falls back to `statistic(qQNaN())`. So a negative `dt` drops the frequency entirely, even though its reciprocal is a perfectly good number. The `std::isfinite(1.0 / dt)` check already handles coincident markers, where `dt` is zero.

I'll compute `f = 1.0 / dt` once and use finiteness alone as the test. A finite `f` is formatted with `hertz()`, which covers negative values. A non-finite `f` goes to `statistic(f)`, the same way `period` hands a non-finite `dt` to `statistic`. A zero `dt` gives ±inf and a NaN `dt` gives NaN. I still need to check that `statistic` turns infinities into the no-value placeholder rather than printing "inf", because that is now the coincident-marker path. I'll add a comment there so nobody reintroduces the sign guard. Tests should pin three cases: reversed markers show a negative frequency, coincident markers show no frequency and no "inf", and ordinary ordering is unchanged.